The header of the simulated camera declares the handle and config types but does not say what the simulated firmware does. Anyone writing a device test has to read the simulator's implementation to learn which disk offsets answer, what the reply sector contains, how register commands are encoded, what picture comes back and how paced frames are timed. The header should state that contract in one place, so tests can be written and reviewed against it and drift in the simulator is easy to notice.

Today the header has no description of behaviour. The implementation answers at the reply sector, the command sector and the frame area. It fills the reply sector with the identity text, two model bytes, the ready flag and the byte and word replies. It dispatches on opcode in HandleCommand and ignores unknown opcodes. While no frame is ready and the camera is paced or stalled, a reply read sleeps one poll latency. Pacing is moving out of SimulatedCamera into a pacer member, and pacer_.Now() replaces NowMicroseconds(). The frame period should therefore be described together with the clock it runs on, which per the description is ZirvoPort_TimeGetTime, the SDK's clock. Tests that drive time need to know that.

I am putting the contract in a block comment above the typedefs rather than scattering it across the config fields. The protocol is one coherent thing: offsets, opcodes, the register write phases, the test chart and the timing. The subtle cases need spelling out. A byte-wide write uses byte 1 as the address high byte, and the values 0 and 1 are taken by the two 16-bit phases, so byte-wide writes cannot reach addresses below 0x0200. An even byte-wide address is the high byte of the 16-bit register there, and an odd one is the low byte of the register before it. Register 0x0000 ignores writes. The colour-filter phase counts from array column 0, 24 columns left of the first active one, so the window start in 0x0344 changes which colour comes first. The comment also has to give the read-mode bits, the gain bits used, and the reference levels at exposure 600 and gains of 100.

The period formula is (0x0342 / 2) × max(0x0340, 0x0202 + 1) / 96 MHz. I still need to check whether the pacer keeps a shortest-frame floor. If it does, the comment should say so. Tests should pin the reply-sector layout, the sub-0x0200 limit, the ignored write to 0x0000, and the period under a controlled clock.